The configuration check doesn't look at two things the program depends on: the database named by DBServer and the font that report pages are drawn with. A bad connection string, a missing database file or driver, or a database lacking the program's tables passes the check and only fails once the program runs. The check should report each of these, and it must never create a database or print passwords.

CheckConfiguration currently checks the settings file, the inbound path and suffix, Temp, the procedure codes file and UDP, but it never touches the database or the report font. I will add two entries. For the font, I call ResolveFontFile("Tahoma", 0) and report the file it resolves to. If it throws, that is a failure when ConvertReports is on and only a warning otherwise, because without report conversion nothing draws pages. For the database, I open a Connection and run FindMissingDatabaseObjects against it. Each missing or incomplete object becomes its own failure line. An empty result gives one OK line. If opening throws, the failure line carries e.what().

That last case is where I need to be careful. An ODBC error could echo the connection string, password included, so I have to confirm that the exception text never contains Pwd. Opening must also not create a missing SQLite file, and that still needs a look in Connection. The fixture now writes DBServer from a real SQLite TestDatabase. Tests should cover an empty file, a missing file that stays uncreated, and a missing driver whose output never mentions "secret".